The layout points that screens and text scripts write are a bare global array. Any code, including tests, indexes it directly. The range rule, that numbers outside 0-49 name no point, lives only inside the text renderer, and other screens (the paint shop, swatch layout) index the array with no check at all. I want every reader and writer to go through one place that enforces that rule: out-of-range writes do nothing, and out-of-range reads give {0, 0}. Rectangles should be just as easy to set. Tests need to keep checking the same escape behaviour through that access.

Today g_layout_points is an extern std::array of Point16 declared next to the hot-region code. The text renderer keeps its own private set_layout_point and set_all_layout_points, with the 0-49 check, for the \p and \q escapes. The paint shop has a local set_rect that writes points 2k and 2k+1 straight into the array. layout_swatches holds references into it, and register_regions reads it by index. The escape test resets the array with a range-for and reads elements by subscript. Nothing outside the renderer checks bounds, and the header comment says nothing about what an invalid number means.

I'll hide the array in an anonymous namespace in the hot-regions source and export a small API: set_layout_point, set_all_layout_points, layout_point and set_layout_rect. Read-only access that still hands out the array was an option, but it would leave writes unchecked, so functions are the cleaner boundary. Reads outside the range return {0, 0}, and the header comment states this. The setters take int16_t, so the renderer's callers now narrow with i16 themselves. set_layout_rect takes ints and casts, which keeps the swatch and paint-shop call sites short. The empty swatch rectangle, {1,1} then {0,0}, becomes set_layout_rect(i, 1, 1, 0, 0). The renderer's private kLayoutPoints alias goes away too.

Every user has to move over: the renderer's escape handling, paint_shop's set_rect calls, layout_swatches, register_regions, and the test. Other screens may still touch the array directly. I need to grep for g_layout_points, because once it has internal linkage any leftover use will fail to link or compile.

The test should keep the same expectations, written through the accessors. Point 3 is the pen at \p3, and point 4 is x after "Item" with y = pen y + height. Untouched points stay -1. \p50 and \q60 write nothing, and the loop over kLayoutPointCount confirms no point got x 30. \p-7 sets point 7 to x 38. A bare \p or \q sets every point to the pen, with no height added for q. Resetting should go through set_all_layout_points(-1, -1).